Re-encoding an HDR video stream to SDR takes far too much memory. The automatic tone mapping runs inside the video filter chain as a series of floating-point steps, and each of those steps holds whole pictures at 12 bytes a pixel, which is about 100 MB per picture at 4K. Large sources can therefore exhaust memory. Tone mapping should instead handle each picture a part at a time, and the chain should receive ordinary 8-bit pictures. The result must look the same as tone mapping the whole picture: no seams, no misplaced rows, and the same BT.709 output colour.

Right now `ConfigureVideoFilters` builds the automatic plan inside the `if (Ist.Stream)` block, after the crop filters. It appends every step that `picture_chain::FilterSteps(Plan)` returns. When `Plan.ToneMap` is set, those steps are zscale to linear light, a `gbrpf32le` format step, hable tonemap, and zscale back to BT.709 in limited range. The buffer source is declared with `DecFormat`, and `SendToVideoFilters` either refs the decoded picture or copies it into a fresh buffer. The memory problem comes from the floating-point stages in that chain: each one keeps full pictures at 12 bytes a pixel.

Tone mapping is a per-pixel operation, so I can run it on horizontal bands of rows and write each band into an 8-bit output picture. That way only a band's worth of float data exists at any one time. It has to happen before the picture enters the graph. I'll give this job to a band tone mapper object owned by the input stream's runtime record, next to the graph. Its output format, derived from `DecFormat`, becomes the format I declare on the "src" buffer. That means the plan must be known before the source is created, so I'll compute `Plan` at the top. When `Ist.Stream` is null the plan stays default-constructed, and probably has no steps, so dropping the old guard around the step loop and the rotation swap should change nothing for that case. I still need to confirm `FilterSteps` returns nothing for a default plan.

A simpler alternative would be to keep the steps in the chain and lean on thread or slice settings. That would not reduce how many whole float pictures each stage holds, so it doesn't fix the problem. There is one real constraint, though. Deinterlacing has to see the source's fields, and it comes first in the order that `FilterSteps` documents. If tone mapping ran before the chain it would run ahead of deinterlacing. So `ToneMapInBands()` is true only when tone mapping is planned and deinterlacing is not. In the deinterlacing case the old in-chain steps stay. I'll move those steps into `ToneMapSteps()` so the in-chain path and the band mapper share one definition of the colour conversion. `FilterSteps` then skips them whenever the bands take over.

On the sending side, when `Ist.ToneMapper` is set, its `Convert` result becomes `Ref`. A null result is logged through `Log(0, ...)` with the mapper's error, and the send fails. The existing ref-or-copy path stays for every other case. `Ref->pts = Ist.Pts` and `AV_BUFFERSRC_FLAG_KEEP_REF` still apply afterwards. The mapper is created locally and moved into `Ist.ToneMapper` only after the graph is fully configured, together with `FilterGraph`. A failed configuration therefore leaves the previous state alone, and a second output stream of the same input replaces the mapper along with the chain. The header needs the new member and its include. The mapper will probably also strip HDR side data from its output, which is why `av_frame_remove_side_data` has to be available through the library table.

Edge cases I need to handle: chroma subsampling means bands must start on even rows in 4:2:0 so chroma rows line up. The last band may be shorter than the others. The output should carry BT.709 transfer and matrix metadata so the chain and encoder don't treat it as HDR.

The test should build an HLG BT.2020 10-bit 4:2:0 picture whose brightness changes down the rows and whose colour changes across and down them, so any misplaced row would show up. It should convert the picture once with a band height larger than the picture and once with small bands, then compare every plane. The filters split pictures into slices of their own, so exact equality is too strict. A difference of at most one level on any sample, on fewer than one sample in a hundred, is what I'll pin down. The test should also check that the output is `AV_PIX_FMT_YUV420P` with BT.709 transfer and colourspace. It should skip when zscale or tonemap is missing.